The public market operations of the Bybit client are registered as one family: a single list of seventeen names in the dispatch code, all routed to one `market_plan` that takes the operation name as a string. Each operation's path and the way its pairs are prepared (symbol mapping, category inference or none, kline wording, price kline checks) therefore have to be worked out again from that name inside the plan. Each market operation should instead be described once, with its path and handling kept together, so adding or checking one is a single-place edit.

Today `public_index()` calls `add_family` with a hand-written list of seventeen names: instruments info, the four klines, orderbook, tickers, funding history, trade history, open interest, delivery price, long/short ratio, order price limit, risk limit, ADL alert, historical volatility and insurance pool. All of them are served through `serve<&BybitClient::market_plan>`, and `market_plan(std::string_view name, ...)` has to branch on the name to pick a path and decide how to prepare the pairs. The name list and that branching live in different files and can drift apart, and the per-operation facts stay implicit.

I'll describe each operation as a `MarketOp` record: a name, a path, a `Handling` enum and an optional span of `categories` for the price kline checks. `market_ops()` returns the table. The index becomes `NameIndex<BybitClient, MarketOp>`, and dispatch calls `ix.add_ops(market_ops(), &BybitClient::market_request)`. `market_request` takes the entry and params, and `market_plan` takes the record instead of a name. I prefer this to keeping the family and adding a lookup inside `market_plan`, because the index can carry the record straight to the handler and the name list goes away. The enum covers the cases I see: normalize with category inference, normalize while keeping the caller's category, no category, kline wording, price kline, and pass-through. `add_ops` and the second template argument of `NameIndex` probably need adding or checking in the shared index code, and market.cpp needs the table plus the new signatures.

Tests should check that all seventeen names still resolve, and that each gives the same path and query it gave before. The edge cases to cover are the mark, index and premium price klines, where the category checks apply, and the no-inference case, where the caller's category has to be kept.